A PIC file can only be converted to TGA when it is named by a path from the working directory, and the output always lands at that path with ".tga" added. The converter should also accept an input and an output named relative to an already open folder. Messages should still name files the way the user would write them.

Today `write_output` and `look` take a plain `std::string` path. `look` hands that path to `open_place`, which opens the directory part from the working directory and records it as the shown directory. `save_tga` and `read_pic` also take plain paths, and `convert_picture` derives the output as input + ".tga". So nothing can be resolved against a folder descriptor.

I thread a `file_ref` through instead: a folder fd that defaults to AT_FDCWD, a path, and a shown prefix. Because the string constructor is implicit, existing string callers keep compiling and still mean "from the working directory". `open_place` opens the directory part relative to `file.dir` and sets `shown_dir` to the folder's shown prefix plus the directory part. That keeps messages readable: `convert_picture` describes a failed save using `output.shown()`. Here `look` and `write_output` only need their signatures changed, since `open_place` does the resolving. The caller must keep `dir` open while the file is in use. Tests should cover a relative name under an open folder, with the right shown text in failure messages, and the existing EISDIR case for paths ending in "/", "." or "..".